The test helper that builds TIFF fixtures with libtiff does not work on Windows. It writes through a temporary file and hands libtiff a duplicated POSIX descriptor via unistd's dup. On Windows, TIFFFdOpen takes a handle, not a C runtime descriptor, and unistd.h is not available, so these tests can't build or produce valid images there. Now that the test suite runs on Windows too, the helper should give the same TIFF bytes on every platform, with no temporary file and no POSIX-only calls.

Today LibtiffFile opens a std::tmpfile, calls ::dup(fileno(f)) because libtiff closes whatever descriptor it gets, and passes the copy to TIFFFdOpen. After writing the fields and pixels and calling TIFFClose, it rewinds the FILE and reads it back one byte at a time with fgetc into a Bytes vector. This relies on unistd.h and on TIFFFdOpen treating its int argument as a file descriptor. On Windows libtiff treats that argument as an OS handle, so a CRT descriptor from fileno is the wrong kind of thing. That is the porting problem.

I could try converting with _get_osfhandle under #ifdefs. That would still leave a temporary file on disk, two kinds of close to reason about, and per-platform code in a test helper. TIFFClientOpen gets rid of the file entirely. I give it a small MemoryFile holding a Bytes buffer and a position, plus read, write, seek, close, size and map callbacks. This is ordinary portable C++. The bytes come out directly, so the rewind-and-fgetc loop goes away too. The map callback just returns 0 and the unmap callback does nothing, so libtiff never tries to memory-map.

The callbacks have to behave like a file. Write has to grow the buffer when the position is past its end, because libtiff seeks and rewrites the header and directory offsets. Resizing to at + count handles both overwriting and extending, and any gap left by seeking past the end is zero-filled. Read clamps the position to the buffer size before copying so it never reads past the data. Seek computes from SEEK_SET, SEEK_CUR or SEEK_END. toff_t is unsigned, so a negative relative offset arrives as a large value and wraps back when added to the base. I'll note that in a comment rather than special-case it. Close does nothing because the buffer is owned by the caller's stack frame, and it outlives TIFFClose. After TIFFClose I return file.bytes.

Along with this, the unistd.h include goes. The helper already calls std::min. The new code also uses std::memcpy and the SEEK_* constants, so I need to check that cstring and cstdio are still included.

The existing tests that decode LibtiffFile output are the check here. They should pass unchanged on Linux, which shows the in-memory writer produces the same valid TIFF structure. They should also now build and pass on Windows. A failed TIFFClientOpen still returns an empty Bytes, as the tmpfile failure path did before.